A relay built on Winsock adds a loop turn of latency to every chunk, because SendData only queues the bytes and they go out on the next event-loop turn. The data should go on the wire at once. The existing guarantees must hold. Nothing is raised from inside a SendData call. Every send, including one started from a SendComplete handler and whatever its size, gets exactly one SendComplete. If a send from inside SendComplete never completes, the relay stalls.

Today SendData writes into the QTcpSocket, sets mSendPending and returns. Qt flushes later from its write notifier, and onBytesWritten emits SendComplete once bytesToWrite reaches zero. I want to call mSocket->flush() directly in SendData. The catch is that flush can synchronously trigger bytesWritten, errorOccurred or disconnected. Our handlers would then emit SendComplete, Error or Close from inside SendData, and the existing test OneSendCompletePerSendNeverInsideSendData forbids that.

I set mInSendData around the flush. While it is set, onBytesWritten, onSocketError and onDisconnected repost themselves with a zero-delay singleShot instead of acting. Each deferred item captures mGeneration so it is dropped if the socket was closed or replaced in between, probably the same guard raiseDataArrivalLater relies on. onSocketError reads errno on entry and clears it, so the deferred path must carry savedErrno. I split the body into handleSocketError(int) so the deferred call gets the saved value rather than a stale one. A plain re-entrancy check on emit would not do: the signal has to reach us later, not be lost.

There is a second trap. When SendData is called from SendComplete, we are inside Qt's bytesWritten emission, and Qt suppresses a nested bytesWritten from our flush. If everything drains then, no further notification arrives. So after the flush, if bytesToWrite is zero, I defer an onBytesWritten myself. The mSendPending check keeps this from double-firing. The test should chain sends of mixed sizes from SendComplete, starting with one large send while the peer pauses reading. It then asserts one completion per send and that every byte arrives.